The system-language code and its tests do not follow the project's formatting style. Pointers and references are written with the marker next to the name, as in `const char *name`, rather than next to the type. Some lines run past the column limit, and constructor initializer lists sit on the signature line. This makes these files look different from the rest of the code. The wanted result is consistent formatting across the header, implementation and tests, with no change in behaviour.

The test file for SystemLanguage writes pointer and reference declarations with the marker attached to the name. This shows in the case table's `const char *lcAll`-style fields, the `const auto &c` loop variable, ScopedEnvironment's constructor parameters, its deleted copy operations and its `m_name` member. The constructor also puts its `: m_name(name)` initializer on the signature line. The header and the implementation have the same pointer style. They also have one-line constexpr bodies for PrimaryLanguage and SubLanguage and over-long declarations of LanguageIdFromLocaleEnvironment. All of this is pure style drift from what the project's formatter probably expects.

My plan is to reformat rather than refactor. I attach `*` and `&` to the type, move the initializer list onto its own line, and leave every expression and test case alone. Because nothing semantic changes, I make the same edits in the header and the source too. That way the three files agree and a later formatter run won't touch them again. The changes are wrapping the long LanguageIdFromLocaleEnvironment declaration, breaking the territory ternary, and expanding the two constexpr helpers into braced bodies.

Because only whitespace and token placement move, the edge cases the tests already cover stay exactly as they are. These include unset variables, empty strings, "C" overriding a Chinese LANG, and the ScopedEnvironment restore logic. No new test is needed. The existing FromLocaleEnvironment and IdentifierParts tests should still pass unchanged, and that is the check that nothing moved beyond layout.